The form header doesn't follow the project's formatting conventions the way the newer headers do. Several enums pack every enumerator onto one line. The inline FormKeyDown hook crams its two Q_UNUSED statements into a one-line body. The doc comments on ScaleRule are padded to a column. The goal is for the header to read the way the project's formatter lays code out, so that later edits produce clean, minimal diffs and reviewers don't see formatting noise mixed into real changes. Behaviour must not change at all.

Today the header declares TCloseAction, TFormStyle, TWindowState and TModalResult with all their values on a single line each. The ScaleRule members carry trailing doc comments padded with extra spaces. The virtual hook FormKeyDown in TForm has a one-line body holding two Q_UNUSED calls. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so any tool-driven reformat of this file would churn these lines alongside real edits. The sibling header with the Contas struct and the restricaoLista hook needs the same treatment, so I want both to land in the same shape together.

I intend to reproduce the formatter's output by hand rather than restyle freely. Unscoped enums get one enumerator per line, aligned under the first. TModalResult keeps its explicit values, now one per line. ScaleRule's trailing comments get a single space before the marker. FormKeyDown's body moves to braces on their own lines, one statement per line. Single-statement hooks like FormCloseQuery, FormClose and FormKeyPress stay on one line, as the formatter allows short functions. I keep every enumerator name, its order and its explicit integer value exactly as they are, since other code probably compares against mrOk and friends numerically. The doc comment text also stays word for word.

There is nothing behavioural to test. The check is that the project still builds unchanged and that running the formatter over this header afterwards produces no further edits. A quick look that TModalResult values still run 0 through 8 in the same order guards against a slip while re-wrapping.